The bookmark listing gives no sign that a link's last check found it gone or failing. A user has to inspect each bookmark on its own to learn which links are dead. Rows whose last check found a problem should carry a visible one-cell mark, as a sign rather than a colour. While such a row is selected, the footer should say why.

The scrolltable model draws each cell it does not emphasise as column.RenderCell(row), passes it through term::Printable, and for non-static columns cuts it to fit the width. The table has no way to take anything from the owner beside the rows. The check results are kept by the listing model per bookmark ID and arrive later, per range of rows. I could fold them into the row type, but that would mean rebuilding or replacing the rows every time notes arrive, and the rows have their own reload and replace paths. I would rather give the table an optional decoration callback, taking the row and a column index, whose text goes after the cell's own. Appending it before Printable runs keeps the mark subject to the same cleaning and cutting as the cell. The column index comes from the column's position in columns. I hold the callback as a shared_ptr to a const function so copying the model, which Update does, stays cheap, and setting an empty function clears it.

The owner has to widen the static icon column from 4 to 5 so the mark fits. It must count a version up on every reload or replace so that notes for old rows are dropped. A test should show marks for gone and error checks only, and no mark for an ok check or a check of an earlier URL.